The library is being made usable from several threads at once, but its working-directory test seam is not ready for that. A test can set a substitute working directory, or make reading the working directory fail, while other threads are resolving paths that read it. Today nothing coordinates that. A reader can see the substitute half-written, or a flag change mid-read. That is a data race, and it gives unreliable results. Setting the seam from one thread while others read the working directory should be well defined, and each reader should get either a whole path or a clean failure.

Today `working_dir` reads three plain globals: `g_working_dir_fails`, `g_substituted` and the `g_substitute` buffer. It first checks the fail flag. If a substitute is set, it copies it into `out` when it fits and fails when it does not. Otherwise it falls back to `getcwd` and turns each '/' into '\'. `substitute_working_dir` writes the flag and `strncpy`s into the buffer with no ordering at all. If a thread reads while a test swaps the substitute, it can see `g_substituted` true while the text is only partly copied, or a length that no longer matches what it then copies. The rest of the library is moving to per-thread queues and atomic process-wide switches such as the fixed-current flag and the line-number switch, so this seam is one of the remaining shared writables.

The fail flag is a single bool with no partner data, so a relaxed `std::atomic<bool>` is enough, just like the other switches. The substitute is different. The flag and the buffer must be read together, and the length check and the copy must see the same text. An atomic flag alone would not stop the buffer from being torn. So I guard both with one mutex, held by the setter and by the reader. I also move the reader's logic into a small helper that returns 1 when it copies, 0 when no substitute is set, and -1 when the substitute does not fit. That keeps the lock scope tight and keeps `getcwd` outside it. The 259-character cap and the too-long failure behave as before.

A test should have one thread repeatedly switching the substitute between two paths, and clearing it, while other threads call the path functions. Every result must be exactly one of the expected paths or the real directory, never a mix. A failure toggled through `fail_working_dir` should be seen cleanly too. Running that test under a thread sanitizer would confirm that the race is gone.